Declaring the command-line options of the simulator server is far too wordy. Each option has to be built as a separate option value through one of two factories, and every name, value name and help text has to be wrapped in `QStringLiteral`. Because of that, the option table is hard to read and hard to keep aligned with the usage text. It should be possible to declare each option in one short line from plain string literals: name, value name (empty for a flag) and help. Extras such as repeatability and aliases should still be settable. The options, their help text and how they behave must stay exactly the same.

Right now `commandLine()` creates every option with `CommandLine::valued(...)` or `CommandLine::flag(...)` and then hands the result to `line.add(...)`. Each string goes through `QStringLiteral`, and there is a local `using bw::CommandLine` just to keep the calls shorter. The trouble is the API itself, not this one caller. `CommandLine` makes you build an `Option` by value and then add it. I am reworking it so that `add` takes the name, value name and help directly. An empty value name means the option is a flag. There is also an overload that takes `const char*` and converts with `fromUtf8`. Since `add` still returns `Option&`, `.repeatable`, `.aliases` and `.takes` can be set the same way as before.

Converting this file mostly means rewriting calls. I am not replacing the factories with a tiny local lambda, which is what the trend tool does. That would just move the same boilerplate into every program, and the point is for the class to offer the short form. Almost everything here becomes a `const char*` call: listen, port, conversion-ms, seed, log-requests, two-writes, site and help. The flags pass `""` as the value name.

The fault option is the one that stays on the QString overload. Its help text is put together at runtime from `bw::sim::faultNames().join(...)`, so it is a QString and not a literal. Its name and value name have to be QString too, because the overloads will not mix argument types. For help I can still use the braced `= {...}` assignment to `aliases` after the call. I am writing `QStringList{...}` explicitly so that the assignment stays unambiguous. The aliases remain `-h` and `--help-all`.

One edge case worth checking is that `""` for the value name really produces `Takes::kNothing`. The new `add` decides this with `valueName.isEmpty()`, so log-requests, two-writes and help stay flags and the usage does not print a stray value label for them. The other callers also need updating: the site options helper, the trend tool and the CommandLine tests. The usage output should not change at all, so the existing tests that check the aligned option lines are the right thing to pin it down. A quick run of `--help` on this server to compare the text would also be good.